Some client requests are still unanswered at their doors. "DoIDCardPicSet" is missing from the DoApp, DoApi and WeChat doors, "DoGetNo" from the DoApp, DoApi and Do doors, and "ClientCreate" from the Do door. Clients calling these today get nothing useful back. We need these three services answered at exactly those doors: storing a receiver's identity-card picture, issuing transfer or internal numbers, and opening client accounts. The other requests stay unanswered as before.

Each door is a table of ClientRequest pairs that maps a request name to a CTarnwickExtension member handler. Each table ends with a nullptr pair, and the dispatcher probably walks the table until it reaches that end. Requests not yet served are kept as names in comments. Handlers for the three services are now declared on the extension: OnDoIDCardPicSet, OnDoGetNo and OnClientCreate. So the remaining step is to put each name into its door's table. I add them to the doors their declarations list: DoIDCardPicSet in kDoApp, kDoApi and kWeChat; DoGetNo in kDoApp, kDoApi and kDo; ClientCreate in kDo only. I use real handlers, not kEmptyClient, because these requests must do work and return results.

In each comment I remove only the names that are now served. The rest stay as comments: "VstGoodsList" in DoApp, "RecTransSet" and "RecDataRG" before the new DoApi entries, and "wOrderSet" after them. That keeps the comments a true list of what is still missing. Every new entry goes above the nullptr end, or dispatch would never reach it. A test should send each of the three names to each door that now lists it and confirm the matching handler answers. It should also check that the same names still go unanswered at doors that do not list them, for example ClientCreate at DoApi and DoGetNo at WeChat.